When a placement check fails because clicks are missing, the description names only the first missing click. That does not say whether the click fell just inside the start of a stretch or just before its end, so a boundary mistake cannot be told apart from lost audio. The failure message should also say, for the first missing click, how far it lies from the nearest stretch edge and which edge that is.

Today check_placement pushes each click that has no nearby match onto placement.missing and moves on. describe() then prints "first missing: click N" and nothing more. With stretches now bounded by instants the recorder reports, such as a pause's count-from instant, most missing clicks will probably sit right at a stretch's beginning or end. Those sit beside real dropouts in the middle. To tell the two apart I need the click's distance to the closest edge. So for every missing click I look at both ends of every stretch. I keep the edge whose |reference.at(n) − edge| is smallest, along with its stretch index and whether it is a beginning. I store that in missing_edges keyed by the click. I could compute this inside describe(), but describe() has no reference times or stretches, so I record it at the point where the click is found missing.

The search starts at stretch 0's beginning, so stretches must not be empty. The caller probably always passes at least one, but that still needs a look. The signed value reads as seconds after the edge, and describe() turns a negative value into "before". It prints a 1-based stretch number and "began" or "ended". When two edges are equally close, the earlier one wins because the comparison is strict. A test should check the text for a click just inside a stretch's end, and for one just before a resume.